The EXP decoder still reads plain stitch records one at a time, while the DST decoder can already take runs of them in bulk. EXP should decode runs of plain stitches in bulk too, giving exactly the stitches, statistics and ending that record-by-record decoding gives. The aim is faster reading of large designs without changing results.

Today ExpStitchDecoder reads stitches only through vGetSoftStitch and vGetHardStitch, so every two-byte record goes through the full per-record path. The base BytestreamStitchDecoder offers a bulk hook, and the takePlainStitches helper accepts a callback that turns the i-th record into dx and dy, or returns false to stop the run. I plan to override vDecodePlainStitches. It does nothing when there is no stream or the decoder is not synced. It then takes the records lying whole in stream->buffered(), capped at the output size, so a record cut off by the buffer's end is left to the normal path. It stops at the first escape byte 0x80, since that starts a control record. Otherwise dx is the first byte signed and dy is the second negated, matching what the encoder writes. It consumes only the records taken. takePlainStitches will probably still refuse stitches that the full rules must judge.

Rather than keep a local record size, I want the encoder to use exp::kStitchRecordSize as well. I also want to move the DST-only bulk-versus-single test into the typed DecoderCommon suite, and give each format sample files and edge runs. For EXP those cover blanks, extreme bytes such as 0x81 and 0x7F, jumps in the middle of a run, runs longer than 256 records, and a trailing escape. The test should confirm identical stitches, stats, thread length and result.